When the application exits while the main window is still open, the main window is destroyed without being closed. Its closing work, such as taking the scanner session down, is then skipped. That work should still run before the window's children go. The window also needs a way to keep parts that last exactly as long as it does, such as the scanning command group's window-side state.

Right now the closing hooks run only in OnClose. There I set m_closing, run every hook in m_closingHooks, clear the list, reset m_bridge and call Destroy. If the frame is deleted without a close event, for example when the app ends with the window up, the destructor never runs the hooks. The scanner session then outlives the windows it depends on. I'll factor the loop into RunClosingHooks and call it from both OnClose and the top of the destructor. Before the hooks run, I swap them out into a local vector. Because the list is emptied first, the destructor's call after a normal close finds nothing to run, so no hook runs twice. A hook that adds another hook during the run also won't change the vector being walked.

I'm also adding m_parts, a list of shared_ptr<void> filled through KeepPart. The scanning hookup will probably live there. In the destructor I clear it right after the hooks, while the children still exist, and before the notices are detached. A test should pin down three things. Deleting an open frame runs each hook once. A close followed by destruction also runs each hook only once. The parts are released after the hooks and before the child windows go.